Messages that name a file, such as a thumbnail that could only be read in part or the messages a decode produces, put in the whole file name however long it is. A very long name swamps the message and can push the useful part out of the message pane. The name should be shortened in the middle, the same way other messages now shorten it, so that messages read consistently across the program.

Right now DecodeThumbnailSaying builds its "read in part" warning from GetFileNamePart(path) as it is. ShowSaid also opens a CMessageSubject with that same raw name, so every message from a thumbnail decode gets prefixed with the full file name. Elsewhere in the program, the converter, the MNG export, start-up opening and browser attributes, file names now go through ShortShownName before they reach a message. This file is one of the places still passing the raw name. I only need to include base/ShownName.h and wrap both GetFileNamePart calls in ShortShownName with its default length. The path-length variant with kShortPathCharacters is for full paths, and here only the name part is shown.

The decode still receives the untouched path. Only the shown text changes. A test should check two things. A short name comes out unchanged in the warning and the subject. A very long name is shortened in the middle, keeping its start and its extension, and the same shortened form appears in both places.